There is no way to check where the printer actually puts things on a card. Users set the top and left margin correction by trial and error, and every attempt uses up a real QSL card. Cardforge should be able to print a calibration card: one page the size of the configured card, set up the way a real card is and shifted by the current margin correction. It should go to the chosen printer or, when the target writes PDFs, to its own dated file. It should also be printable without opening the main window, reporting errors in the terminal.

Today this file has one entry point that prints, Drucken. It checks the margin correction with RandVerweigert, makes sure there is a target, calls DruckerVorbereiten and then refuses if the target's ScaleMode is not millimeter. That refusal has to come after preparation, because every position on the card is in millimetres and in any other unit the card would land shrunk into a corner. After that it names the document after the call and runs KarteDrucken. A ZielFehler thrown during drawing stops the hourglass and shows the exception text. For a calibration card I need the same printer setup and the same millimetre guard, because the whole point is to measure how the real card lands. A calibration sheet prepared differently would measure the wrong thing.

So I will move the preparation-plus-guard into a local helper, vorbereitet, and the ZielFehler reporting into zielFehlerMelden. Drucken keeps its behaviour: same message text, same return of DruckErgebnis::Fehler. The new KalibrierkarteDrucken reuses both helpers. The helper takes the Umgebung rather than the Zustand so it can use u.z.CrLf and u.meldungen. Copying the millimetre block a second time would let the two paths drift apart, which matters more here than anywhere else.

The new function first refuses through RandVerweigert, as a card would. The declaration promises that a correction above 0 is refused as for a card. It then checks objZiel, prepares, draws with KalibrierkarteZeichnen using QSLWidth, QSLHeight, RandOben and RandLinks, and calls EndDoc itself to make one page. It does not go through KarteDrucken, so there is no picture-visibility callback and no logbook marking. It also does not set a document name from AktQSO.Call, since that call has nothing to do with this card. The file name and spool name come from the target's document type instead. I set Dokumentart::Kalibrierkarte for the duration and restore QslKarte afterwards. I do this with a small non-copyable guard, so that every exit restores it: the early error return from the catch as well as the success path. A leftover Kalibrierkarte mode would quietly name the next real card's PDF wrongly. If EndDoc throws, the guard still resets the mode.

Afterwards, as in Drucken, I read LetzteDatei. If it is not empty and a callback was given, I pass it on. A printer target leaves it empty, and the headless caller uses that to say the card was sent to the named printer. If the target refuses millimetres, the user is told and nothing is drawn. Probably the target's own page-start logic still sees the right document type, because the guard is set before the first drawing call.

Other pieces must come along. The target needs Line and a Dokumentart setter. DruckerZiel must switch between a fixed output file and the generated name Kalibrierkarte_<stamp>, and set the spool name "Kalibrierkarte". The calibration drawing code needs its own header. The start-up code needs a windowless path with a Meldungen that writes to stderr and Dialoge that always cancel. The header declaration belongs with Drucken.

A test should use a recording target. It should check that the card is refused when the margin is above 0, and that Fehler and the message come back when the target drops millimetres. It should check that the document type is Kalibrierkarte while drawing and QslKarte afterwards, also after a ZielFehler. It should check that exactly one EndDoc happens and that the callback gets the file name only when one was written. Drucken's existing tests must pass unchanged.